When a new student is saved with a first payment and an earlier unsettled save has to be resolved first, that check does not say which window it comes from. Other cashier paths now pass the calling window's identity. This one should too, so pending work can be matched to the window that started it.

In GuardarAlumnoConPrimerPago, the call to cashier::SaldarAntesDelDialogo<AltaGrabada> builds its work description from the type kObraAltaAlumno, the subject SujetoAlumnoNuevo(d) and alta.trabajoTexto(). No window is given. Elsewhere, Form9 and frmCorrecHorarioVac pass identidad_.numero() as .ventana, and the stored-procedure path reads a "Ventana" parameter. On that path, 0 stands for no window, meaning the program's own save. So the enrolment path probably falls back to a default and reads as windowless, even though a real window started it. The data carries its window as d.ventana, so I fill .ventana from there. The field goes after .trabajoTexto because designated initializers must follow declaration order, and I split the initializer across lines to keep it readable.

Whoever fills d needs a look, to make sure d.ventana is actually set by the calling form. If it is left at 0, the save still looks like the program's own. The handling when a settled outcome comes back does not change: the code still calls tomar and returns resultado. A test should check that the work sent from this path carries the given window number, and that a pending enrolment from another window is not treated as this one's.